The JSON writer is slower than it should be on large documents. Each double it writes is first built in a temporary string and then copied into the output, and each integer goes through a temporary string too. String values are escaped by appending one character at a time, even though almost all of their text is plain printable ASCII that needs no change. I want the writer to avoid these temporaries and per-character appends. The bytes it produces must stay exactly the same: the same shortest round-trip decimals, the same exponent cut-offs, and the same escapes.

Today `JsonWriter::number` calls `shortest_decimal`, which returns a fresh `std::string`. Inside it, the "%.*e" text is viewed through a `string_view`. The significand is copied into another `std::string`, the '.' is erased from it, and a third string, `plain`, is built with `append` before being returned and appended to `text_`. So one number costs several heap strings. `integer` does the same through `std::to_string`. `string` walks the input one char at a time and does a `+=` per byte.

For numbers, I will write straight into the caller's buffer. `shortest_decimal` becomes a function that takes `out` and appends to it, so `number` passes `text_`. `with_exponent` only needs to return the length that `snprintf` reports, because I can search the fixed array for 'e' with `std::find` and read the exponent with `atoi`. For the plain form I collect the digits before 'e' into a `std::array` of `kRoundTripDigits` chars. Keeping only '0' to '9' drops both the sign and the point, which matches what the old substr-and-erase did. I then assemble the result in a second `DecimalText` and append it once. I am raising `DecimalText` from 40 to 48 chars to leave more headroom. By my count the longest plain form is a sign, "0.", six zeros and 17 digits, which fits either way.

The plain layout needs care at its edges. For a negative exponent it is "0.", then -exponent-1 zeros, then the digits. For a non-negative exponent, `whole` is exponent+1. I loop to max(count, whole) and write the point when i reaches `whole`, padding with '0' past `count`. When `whole` is at least `count`, the loop never reaches `whole`, so no point appears. That matches the old branch that appended zeros with no point. When `whole` is less than `count`, the point falls after the first `whole` digits. Negative zero still prints as "-0", because the sign test uses `text[0]` and the only digit is '0'. Values outside -7..20 still take the raw "%.*e" text.

For strings, I will find the longest run of plain bytes with `find_if_not`, append it in one call, and then handle the single byte that stopped the run. A quote or backslash becomes a two-char escape, and anything else becomes "\u00" plus two hex digits, same as before. The predicate takes a `char` and needs only ranges that work whatever the char's signedness. A byte of 0x80 or above fails `c >= 0x20` when char is signed and fails `c < 0x7F` when it is unsigned, so it is escaped either way. After each escape I call `remove_prefix(plain + 1)`. The loop exits when the whole rest is plain or the view is empty, so an empty string still writes "".

For integers, `snprintf` with "%lld" into the same stack array replaces `to_string`. INT64_MIN needs 20 chars, well inside the buffer.

Tests should pin the exact output. For doubles, cover 0, -0, 1e-7 against 1e-8, values around 1e20 and 1e21, numbers with digits on both sides of the point, integers that need trailing zeros, and 17-digit values like 0.1+0.2. For strings, cover the empty string, all-plain text, a string that starts or ends with a quote or backslash, control characters, DEL, and bytes of 0x80 and above. For integers, cover INT64_MIN and INT64_MAX. Any existing golden-output tests should pass unchanged.